The benchmark programs each build their own copy of the same "game in play" setup: a silent sound device, a test platform, a fixed random seed, a fresh game, and hand-set paddle, ball speed and wave values. The ball benchmark even declares its own silent sound device class. The copies can drift apart. The benchmarks should share one setup while each keeps its own seed and the same starting state as today.

Today this benchmark's setUpGame(ballCount) installs a file-local SilentSoundDevice and a TestPlatform and seeds the random generator with 99. It resets GameState, runs setUpGameAtStartUp and resetGameState, then sets ballSpeed to 7, a paddle length and target of 700 with paddleY[0] at 10, a single paddle, and a wave amplitude and target of 40. Only then does it spawn balls. The pool benchmark repeats the same block with seed 7 and one extra call, clearPools, but it takes its sound device from audio/silent_sound_device.h. So the stub class defined here duplicates a shared one. The setup is copied from file to file, not wanted twice.

I'll move the common block into a shared bench_game header. It exposes StartBenchGame, which takes the seed because the two benchmarks use different seeds (99 and 7). Each setUpGame then calls it and keeps only what is specific to it: spawning balls here, and filling pools or spawning one ball and saving in the other. The local sound class and the globals go away. clearPools is the open question. The pool benchmark needs it, so the helper probably should run it for everyone, but I need to check that this leaves the ball benchmark's starting state unchanged. A check should confirm that both benchmarks start with the same game fields, seed and random sequence as before. Otherwise their numbers stop matching earlier runs.